Search flattens the topic tree and should meet siblings in the same order the outline shows them, but today it does not always. Sorting by creation time has no name fallback in the flattened order. Names that differ only in case are not told apart there, while the outline does tell them apart. Names that mix case and trailing numbers, such as "ab9", "ab10" and "aB9", have no consistent order at all, and the two paths handle them differently. For every sort order, the flattened listing should match the outline exactly, repeat the same way each time, and never lose a topic.

The outline orders siblings through VDLTopicComparator::sort. That function runs its own bottom-up merge sort over lessThan. Its indexes are bounded by run lengths, so a comparator that contradicts itself can misorder topics but cannot overrun. Flattening takes a different path. It calls sortDescriptors, and VDLTopic::sortedChildren sorts index vectors with std::stable_sort against those descriptors. There are two reasons the results drift apart. First, the descriptors do not break ties the way the comparator does. Order 0 has only the case-insensitive trailing-number key, and order 1 has creation time with no name at all. Second, when names have no consistent order, two different algorithms, fed the same cyclic answers, visit pairs in different sequences and settle on different results. std::stable_sort probably offers no guarantees in that situation either.

I'll move the merge sort into a shared template so both callers run the identical algorithm. VDLTopicComparator::sort then hands lessThan to it, and sortedChildren hands it the index lambda in place of std::stable_sort. The early return for m_order above 3 in sort stays. Patching only the descriptors would fix consistent names but not the cyclic case. Writing a second copy of the merge loop invites the two copies to diverge, so a shared helper is the better choice. The helper needs to work on both a QList of pointers and a std::vector of indexes.

Next, sortDescriptors has to reproduce compareNames exactly. The name key becomes a pair: the case-insensitive trailing-number compare, then the plain exact name for names equal but for case. Orders 1, 2 and 3 append that pair after their primary key. The default case still returns nothing, so arrival order is kept. I also need to update the header comment, since it currently claims only orders 2 and 3 fall back to the name.

The tests should pin each order against the outline. A mocked clock gives distinct creation times: light10, light2, Big and big, made one second apart. Order 0 should give Big, big, light2, light10. Order 1 should follow creation. Orders 2 and 3 should sort by count and then by name, which puts big, with neither topics nor messages, after light2. An unknown order should keep arrival order. A further test with inconsistent names should check that sorting finishes, keeps every topic, repeats itself, and that search meets topics in outline order.